Every fuzz target that reads a file carries its own copy of the same setup code. Each one makes a random temporary game folder, installs the headless platform over it with the watchdog off, and removes the folder at exit. Each also writes the fuzz input into a file in that folder. The bmp, pak, record, mda and dispatch targets have drifted into small variations of this code. I want one shared setup so that all of them behave the same and new targets are cheap to add.

Today the BMP target's setUp draws a random number and creates "veldra-fuzz-bmp-<n>" under the temp directory. It then fills in plat::HeadlessOptions with that gameDir and watchdog false, calls installHeadless, and registers an atexit that removes the folder. For each input it opens an ofstream on g_dir/"fuzz.bmp" with trunc and writes the bytes. The pak target repeats this with only the tag changed, while the mda and record targets repeat it alongside setup of their own. The record target also writes a fixed header in front of the input, and the dispatch target needs maxDrains set. So a shared helper has to accept caller options and an optional prefix.

I'll put both pieces in a header-only fuzz_support. installHeadlessGameDir(tag, options) builds the folder name from the tag, forces gameDir and watchdog, installs the platform and registers the cleanup. writeGameFile(name, data, size, prefix) truncates the file and writes the prefix and then the data. The path lives in a function-local static so that every target reaches the same folder without a global in each file. After that, the BMP setUp shrinks to one call, and the headers it no longer needs can go: filesystem, fstream, random, string, cstdlib and headless.h.

Behaviour must not change. The folder names, the trunc write, the watchdog-off default and the atexit cleanup should all match what the targets do now. In mda, the atexit that frees tables and screen buffers stays, but it loses its folder removal because the helper now handles that. The BMP size pre-check and the trap on an out-of-range width or height are untouched. A useful check is that a round trip writes exactly the prefix followed by the input, with nothing left over from the previous input, and that the folder is gone once the process exits.